When the controls file is rejected, the player gets no sign of it. The game quietly falls back, and anyone who edited the file is left wondering why their bindings do nothing. The main menu should say that the controls file was not used and give the reason. The message should sit under the menu, fit on one line and go away once a key is pressed. Menu text at rest is also too dim against black, and should be readable in both palettes.

Right now DrawMainMenu draws the six lines at their glow levels. If menu_note is set, it draws it at x 0, y 215, with a hard-coded style of 1 and 10. Nothing says the controls file was rejected, even though platform::ControlsFileProblem can report the reason. The resting glow of 10 is hard-coded in RestartMainMenu, and StepGlow is being moved to a shared resting constant of 28 so idle lines are legible. I'll use kRestingGlow in RestartMainMenu and for the notes, so the menu and the notes agree.

I'll add a small drawing helper that does nothing when there is no problem or when front.controls_note_seen is already set. Otherwise it builds "Controls file not used: " plus the reason. If the line runs past about 52 characters, it is cut and ends with "..." so it fits the screen. It is centred with CentredX, because DrawText's own centring works on the 640-pixel page, not the 320-pixel menu screen. Any held key (AnyKeyHeld) sets the seen flag, so the note never comes back in this session. I'm using a flag in front state rather than clearing the problem text, because the problem belongs to the platform and other places may still want to read it. Both notes can be present at once, so the controls note moves down by a gap of 10 when menu_note is showing. menu_note also gets centred and the resting glow, to match.

The test should write a bad controls.cfg and check that loading reports a problem. It should then run the menu twice and check the row at y 215 on the visible page: lit on the first visit, dark after keys have been pressed. Finally it should remove the file so later tests get clean state. The glow tests need updating for the new resting value.